The upload query parser splits and percent-decodes name=value pairs inside its own loop, so no other route can reuse that splitting. Other handlers need the same decoded pairs, in order and with empty pairs skipped. They also need bad encoding reported the same way uploads report it.

Today ParseUpload walks the query itself. It splits on "&", skips empty pieces, cuts each pair at the first "=", and percent-decodes both sides with PercentDecode. It keeps only the six known names in a map. Another route, probably the JSON API or list page, needs the same pairs. Copying that loop would let the two drift apart, so I want to pull the splitting out into a declared function, QueryPairs, that fills a vector of pairs. A map would lose order and duplicates, and callers may care about both. A pair with no "=" still yields its key with an empty value.

The function clears its output first and returns false on the first bad "%", leaving the pairs read so far. ParseUpload then calls it and keeps its "bad percent-encoding" reason. The header needs <utility> and <vector>. Tests should pin down pair order, duplicates, empty pairs around and between "&", a key without "=", "+" as a blank, and failure on a truncated "%".